The player forgets the volume and the repeat mode whenever it closes, so every launch starts from the defaults and the listener has to set them again. These choices should be read from player.conf at start-up and written back at shutdown, as the window size already is.

Today Application::init reads the settings and then sizes the window from the remembered size. Application::exit calls rememberWindowSize on the player config and saves player.conf only when that size changed. Nothing holds the master volume or the playlist's repeat mode across runs. The program now has a MasterVolume that the ports share, plus a PlayerMemory built from that volume and the playlist. So Application only needs to be handed that memory through setPlayerMemory. It then calls restore on the config right after readAtStartUp and calls remember in exit.

I keep the single save at shutdown rather than saving whenever a key changes the volume. This matches how the size is handled and avoids writing the file over and over. Both checks have to be evaluated before the decision, so I compute sizeChanged and choicesChanged into separate variables. Otherwise, with an || between the calls, remember might never run. The memory pointer can be null, for example in setups that never set it. Then restore is skipped and nothing counts as changed. Tests should pin down three cases: restore runs before the window is created, an unchanged size with a changed volume still saves, and nothing is saved when neither changed.